Echo cancellation on the microphone is unreliable. Every microphone and every capture source refers to one shared, process-wide echo probe inside the playout pipeline. That breaks when an old and a new microphone are open at once during a device switch, and when a second participant in the same process has its own engine. Each open microphone needs its own working echo reference of what the speakers play.

Right now `AudioPlayout` puts a `webrtcechoprobe` named `kEchoProbeName` after its format capsfilter. Every `webrtcdsp` built by `buildMicrophonePipeline` points its "probe" property at that one name. A probe serves only one canceller, and webrtcdsp looks probes up by name across the whole process. So two microphones open side by side, or two `GstCaptureSource` instances, end up fighting over the same probe. Also, webrtcdsp pairs near and far audio by running time, and that comparison only works within one pipeline. A probe that sits in the playout pipeline is therefore the wrong place for it.

The plan has three parts. The playout keeps its 16-bit 48 kHz format and exposes an `EchoReference` fed from the capsfilter's src pad. Each microphone pipeline gets its own far branch: appsrc, a uniquely named probe, and a fakesink, but only when echoCancellation is on. In `openTrack`, for audio tracks, I call `EchoPath::attach(pipeline, playout_.echoReference())` to connect the playout's audio to the microphone. Video stays as it is, and so does the no-dsp fallback, which probably needs a look to confirm attach copes without a far branch. A test should open three microphones across two sources and check that each dsp names a distinct probe.